When the link daemon runs as a systemd service, two things go wrong. Store folders under /tmp or a home folder look fine when the daemon is started by hand, but the service cannot see them, so every request just gets "not found" and nobody knows why. Once the daemon is serving, routine log lines also keep going to standard error on top of the log, which duplicates them. The daemon should say plainly at startup, naming the setting, when a store folder will be invisible to the service. After it is serving, only errors should reach standard error.

Right now `LinkDaemon::run` loops over `store_plates_location` and `store_video_location` and warns only when `config->storeFolder` comes back empty with a reason, meaning this run cannot read the folder. That misses the common trap. Under systemd the service has a /tmp of its own and no home folders. A path that this run reads without trouble can therefore be invisible to the service. I want a second check per folder that works from the path alone and names the config key, so the warning can say which setting to change. That is why the loop moves to pairs of a key name and a folder pointer rather than bare pointers. I'll put the check on `DaemonConfig` as a static `storeUnseenByService(key, folder)` that returns an empty string when there is nothing to say. Both warnings may come out for the same folder, which is fine, because they describe different failures.

Standard error is noisy after startup. Startup messages are useful on the console or in systemd's status output. Once `sd_notify(0, "READY=1")` has been sent, though, repeating every info line there only duplicates the log. Right after that call I'll lower standard error to `OVRA_LOG_ERROR` and leave the file log as it is.

I also want the log size and count to come from one shared definition instead of a local `kLogFileBytes` and a literal 4. That definition has to be reachable from this file, and I still need to check where it should live.

Tests should cover the new check. It should return nothing for an ordinary path. For /tmp and home paths it should return a message that names the key. A test should also confirm that after the ready point, info lines no longer reach standard error while errors still do.